The TLS resumption simulator test's read loop quits early. Under TLS 1.3, a session ticket can make a receive call return nothing before the simulator has answered or closed, so the test misreads the reply. The loop should keep reading until the simulator closes or the overall timeout runs out, and no receive-return artifact should stop it.

Right now fetchDescription reads in a loop that continues while the last receive returned more than zero bytes. Each call waits up to kTimeoutMs. A zero return is treated as either the simulator closing or the whole wait passing in silence. With TLS 1.3 that assumption fails. A post-handshake ticket can end a receive early with zero bytes of application data, and the loop stops before the description arrives. The fix is to bound the loop by elapsed time instead of by what a read returns. A Stopwatch from test_timing.h tracks the time, and the loop runs while it is under kTimeoutMs. Each receive uses a short kReadWaitMs and appends whatever it gets, zero included. A NetError still breaks out. I am assuming this is how a real close surfaces, and that needs checking.

Simply retrying after one empty read would be fragile, because a ticket can arrive more than once, so time is the honest bound. One edge case: if the close is reported as a zero return and not an error, the loop spins until the deadline, so I should confirm how receive reports a close. The threaded real-server test uses the same loop and changes the same way. A test should pin down that a TLS 1.3 resumption still returns the full description.